Pressing Escape in the ENOB view window closes it, the way a dialog normally does. Closing this view ends the program, so a live run or unsaved samples are lost without any question. Escape should do nothing. The window's close button, SIGTERM and SIGINT should still close it.

CDlgENOBView is a QDialog. Its key handling is left to the base class, and QDialog::keyPressEvent treats Escape as reject(), which closes the dialog. Here the dialog is the program's main view, so one stray keypress ends the application, a live acquisition and any samples not yet saved, with no prompt. The right fix is to stop the key from reaching that default. Overriding reject() would also catch the window's close, and that must keep working. An event filter would be more machinery than the problem needs.

So I override keyPressEvent. I accept and swallow the event when the key is Qt::Key_Escape or the event matches QKeySequence::Cancel, since platforms can map cancel differently. Every other key goes on to QDialog::keyPressEvent, so Enter and default-button behaviour stay as they are. The header gets the declaration and a comment explaining why. A test should check two things: sending Escape leaves the dialog visible, and closing the window still closes it.